The bio-economic diagram is not in the "Visualisations" menu, so users cannot open it like the other graphs. It also needs to be saved as an image with "Enregistrer graphique sous". Right now that command quietly does nothing when the active window is not a graph window. Screen-reader users should get the diagram's values as a table, the same way graph windows give them.

Today ConstruireMenuVisualisations adds one command per catalogue line and nothing more. EnregistrerGraphiqueSous casts the active subwindow's widget (or, if none is active, the last window) to TFG. If the cast fails, the graph pointer is null and the save is skipped without any message. I will add the diagram's command at the end of the Visualisations menu, after the catalogue entries, through AjouterCommandeDiagramme. The diagram's code lives in its own source and header pair, MereDiagramme. In the save path I keep the widget pointer: if it is a TFG, it saves itself as before; otherwise the widget goes to EnregistrerDiagramme, and a false return raises the same "n'a pas pu être écrit" report.

The accessibility factory casts to TFG. So that the diagram's two windows are read as tables without depending on TFG, TFG now implements a TTableTexte interface, and the factory accepts any QWidget that is a TTableTexte. One thing changes for the save command. A non-graph window, such as one that is not a diagram, now goes to EnregistrerDiagramme, so that function must return false for widgets it does not recognise. A test should check that saving a diagram writes the file and that saving an unrelated window reports the error.